Coordinate files written on a machine whose locale uses a comma as the decimal separator fail to load on a machine using a dot, e.g. "1,5" is rejected as not a number. Both separators should be accepted whatever the user's locale, so files move between machines.

Today ParseNumber accepts the user's decimalPoint or a plain dot as the one decimal separator, and any other character must pass IsNumberChar. With a dot locale a comma is neither, so "1,5" comes back as kNotANumber, and the loader test pins that as the error "record 2: X text \"1,5\" is not a number". I can simply map a comma to a dot before the IsNumberChar check. That makes a comma count as a decimal separator in any locale. Because thousands separators are never allowed, "1,5" can only mean one and a half, so there is no ambiguity. The "at most one decimal separator" rule still has to reject "1,2,3" and "1.234,5". I should confirm that the single-separator check catches a second separator when it is a comma turned into a dot.

The header comment on ParseNumber needs to say that a comma is accepted. In the loader test I rename the case and change the dot-locale "1,5" row to succeed. The error case moves to "1.234,5". In the records test, "1,5" and "-0,25" should parse under ".", and "1,2,3" under "." should still fail.